Forms, windows and the data module are known only by numbered names such as Unit23, Form23, Unit6, TDataModule6 and Form1. Nobody can tell what they are without opening them. They should carry names that say what they are, like the login window or the shift journal, so the code can be read and maintained.

This program starts up and ends as soon as the login window has painted for the first time. It includes app/Unit23.h and shop/Unit6.h. It calls TDataModule6::setPortOverride when TABEL_PGPORT is positive, installs the paint watcher on Form23 and shows Form23 from a zero-delay timer. The behaviour is fine. Only the names are opaque. The rename is project-wide, so this file just has to follow the new headers and globals: LoginWindow.h with loginWindow, and DataModule.h with DataModule. The --bare path and the order of createForms, the filter and the show stay exactly as they are.

I am doing a plain rename rather than adding aliases or wrapper typedefs over the old names, because leaving both spellings would keep the confusion alive. The other users have to move in the same step: the connection-check program, Startup's createForms, the GUI test fixture, the test database helper, the login tests and the bench. Otherwise the build breaks. There is no new logic to test. A successful build and the existing login and startup tests passing are what matter.